The pipe tests carry their own private copies of small helpers: one measures the milliseconds elapsed since a start time, and one returns a call's runtime_error text, or an empty string when it does not throw. The process tests carry the same copies. Please keep these helpers in one place that both test files use, so the copies cannot drift apart.

The pipe test file defines MsSince, which casts the steady_clock time passed since a start point to long milliseconds. It also defines the FailureOf template, which runs a callable and returns what() of a caught std::runtime_error, or "" when nothing is thrown. The process test file has word-for-word copies of both, plus AwaitZombie, IsReaped and a Watchdog class. Every new test file that needs timing or failure text would copy them again. I am moving them into shared testsupport headers, Elapsed.h and FailureText.h, under the QuorvTest namespace, which already holds Widen. Each test file then pulls them in with using declarations, so the test bodies keep calling MsSince and FailureOf unqualified and stay unchanged.

The shared versions must behave exactly as the local ones: the same millisecond cast, only std::runtime_error caught, and "" for no throw. If they did not, assertions on failure text and elapsed-time bounds could shift without anyone noticing. In this file only those two helpers move. The local Clock alias stays because the tests still use it for start points. The process file also needs the child-state and signal helpers, and whatever file holds the old Watchdog should be checked. No new test is needed; the existing pipe and process tests must compile and pass unchanged.